The four single-instance windows (the URL dialog, the file-name window, the progress window and the save-destination window) each carry their own hand-written copy of the same load, lookup, unload and lifetime logic. The copies have already drifted apart. I want one shared behaviour for all of them, so that every window is created, found, dropped and freed the same way.

Today each form file has an anonymous-namespace `Instance()` holding a static `QPointer`, plus its own static `Load(QWidget*)` and `Loaded()`. The forms have no Qt parent, because a disabled parent would disable them. How each one dies with the main window varies. frmOpenURL and frmInfo connect `destroyed` inside `Load`. frmSave does it in its constructor with `delete this`. frmFileName has no such link at all. Unload differs too: frmOpenURL has a public static `Unload()`, while frmFileName has a private member one. Both clear the pointer first, then hide and `deleteLater()`, so a later `Load()` builds a fresh instance before the old one is gone.

I'll move all of this into one CRTP base, `LoadedForm<T>`, with static `Load`, `Loaded` and `Unload`. Each form inherits it and befriends it so it can reach the private constructor. `ComCancel_Click` keeps its guard but goes through `Loaded() == this`, since `Instance()` disappears. The constructor connect in frmSave goes away, so the base has to own the main-window lifetime link. Whether frmFileName should now gain that link is a real choice I have to make.

Tests should pin down these points:
- `Load` returns the same object until `Unload`.
- `Loaded()` is null right after `Unload`, even before deletion.
- Destroying the main window frees a loaded form.
- Cancel on a stale dialog does not unload the current one.